Every blink of the draw hint repaints both piles with their frames, and each partial repaint also re-places the scroll bar. Only the frame that appears or disappears should be redrawn. The frame's four bands should be exposed so tests can check exactly which pixels it covers.

Today `Frame` works out the hint frame's four bands inline from `HintFrameArea` and `HintFrameWidth`. The top and bottom bands span the full width. The left and right bands fill the height between them, so the four do not overlap. The timer asks for `HintArea`, which covers both piles. `ComposeTable` then places the scroll bar even for a partial painting, and that path can call `TablePainter.Paint` again with no area, so a blink probably costs close to a full repaint. I will move the band geometry into a `HintFrameBands` function next to `HintFrameArea` and declare it in the header with `<array>`. `Frame` will then just loop over the bands, and the geometry has one source that painting and tests share.

In the timer I will invalidate only the frame area of the pile whose hint changed. I fall back to `HintArea` when the stock hint changes and either the discard hint also changes or `Game.OpponentCards.Empty()`. In that second case the outline of the empty discard place depends on the pen state. Scroll bar placement moves into `PlaceScrollBar` and runs only when `area` is null. Tests should pin down three things: the bands are disjoint, each lies inside `HintFrameArea`, and together they form a ring `HintFrameWidth` thick.